The header exposes the exact squared-loss gradient as a direct call, but not one gradient step that also reports the loss before and after. A step should be directly callable with a learning rate, so its exact answers and counted work steps can be pinned at double-range edges.

Today the header declares linear_model_check and squared_loss_gradient. squared_loss_gradient takes X, y, w and b and gives the loss and the gradients. Taking a step means applying the gradient with a learning rate and then scoring the new parameters. A procedure that takes one gradient-descent step already exists, since it has its own tests. What is probably missing is a kernel entry that direct-call tests can reach with the same argument shape. I will declare it beside the gradient, with the same four arguments plus a finite lr. It returns a 4-Tuple of exact values: w_new, b_new, loss_before, loss_after. Its work steps are counted as for the step done on Fractions.

The figures' step budgets rely on these counts, so the tests must fix the finished text and the steps counted at the edges of the doubles. These edges are sums past the largest double, which should come out as inf rather than be refused, along with subnormals and mixed scales. lr of 0 in the table selects the gradient alone. The procedure entry probably should route through the new kernel so both paths agree. That still needs a look.